Several test helpers each carry their own copy of the same routine: flush, fork, point the child's standard output and error at files, wait, decode the exit status, and read the files back. The branching run's main presentation is one of these copies. The copies have drifted. They use different file permissions and different failure handling, and some report a signal death as -1 while others report the signal number. I want the branching run to use the project's shared way of running code in a child and capturing its output, while still reporting how the main run ended.

Today `run_with_branches` forks the main run by hand. The child sets the frame hook and `max_live` from the online processor count. It calls `redirect_output("main")`, changes into the asset folder, registers `reap_all`, installs a static `VirtualMachine` and exits with `run_presentation()`. The parent checks that the pid is positive and waits. It fills `RunOutcome` from `WIFEXITED`, `WEXITSTATUS` or `WTERMSIG`, then reads the two "main" files back through `output_path`. `redirect_output` does its own `open` with mode 0600 and `dup2`, and aborts if anything fails.

The same plumbing lives in the virtual-run helper, in the late-start test and in the program test. The program test already uses a lambda-based child runner. I am moving all of them onto the shared `run_in_child` from the test support run header. It returns a `ToolRun` with `status`, `killed_by`, `out` and `err`. I considered keeping `redirect_output` for the main run and only sharing the wait. That would leave two capture paths for one process, so the main run's body goes into a lambda instead, run with `work_folder` as the scratch place, and it no longer redirects itself. Branches still need their own files named per run, so `redirect_output` stays. I reduce it to a call to the shared `send_output_to` with the same out and err paths, which removes the local `open`/`dup2` code and the `fcntl.h` include. The explicit `std::fflush(nullptr)` also goes, on the assumption that the shared runner flushes before forking. I should confirm that.

The outcome mapping has to keep its meaning. `exited` is true when `status >= 0`, and `code` is the exit status in that case, otherwise `killed_by`. That keeps the old behaviour of reporting the signal number. `finished` is true if the child either exited or was killed. A fork or wait failure probably comes back as a negative status with no signal, which leaves `finished` false, as the old `main_run > 0` guard did. I need to check in the runner that this is really how failures are reported. `out` and `err` come straight from the `ToolRun`.

Because the main run no longer writes its "main" files under the work folder through `output_path`, I need to look for anything else that reads those paths. Branch output is unaffected. `reap_all`, `chdir` and the static machine still happen inside the child, so the presentation itself behaves the same. One subtle point is that the lambda captures `frame_hook` and `asset_folder` by reference. That is fine because the child runs before `run_with_branches` returns.

A test should pin down that a normally ending main run reports `finished`, `exited` and its exit code along with its captured stdout and stderr. A main run that dies from a signal should report `exited` false and the signal number as `code`. Branch outcomes should still be collected as before.